The account statement's CSV output is hard to load into a spreadsheet or script. The date column holds short Turkish dates like 05.01.2026, but it also holds the caption of the "Cari dönem" total row. The grand total row has no caption at all. A consumer can't treat that column as dates, and it can't tell which rows are totals without guessing. The CSV should carry ISO dates only in the date column, and it should name every total row, the grand total included, somewhere it can't be confused with a date.

Today fileRows builds the CSV table with a text TARIH column. Movement rows are set with fmt::shortDate of the voucher date. The total lambda writes its caption into that same TARIH cell, so the "Cari dönem" row puts a word where a date belongs. The grand total is added with an empty QString, which leaves a bare row of numbers. Other CSV reports probably already use ISO dates with point decimals, so this one is also out of line with them.

I'll add a leading text column, SATIR, headed "Satır". Total rows write their caption there: "Önceki dönem" for the before total, "Cari dönem", and now "Genel Toplam" for the grand total. Movement rows leave it empty. TARIH becomes a date column that receives row.TARIH.date() as a real date and renders it as ISO. Dropping the caption on the grand total isn't an option, and neither is keeping the text date. Either way the column stays mixed, and a consumer still has to sniff the contents. Every CSV line gains a leading comma for movement rows, and total rows shift their blanks one column right.

The test should pin the full CSV for the January period. That means the new header, ISO dates such as 2026-01-05, and the two named totals. It should also cover the case where the period starts on the 6th, so the earlier voucher folds into an "Önceki dönem" row of 1000.00 / 0.00. In that case "Cari dönem" holds only the 190.00 credit, and "Genel Toplam" is still the sum of both. The by-value-date check has to look for the ISO form now, or it would pass vacuously.